The date field refuses impossible digits as the user types them, and the input mask then shifts the next digits into the following part. Typing 31/04/2025 can end up as 31/05 or worse. Every digit should stay where it was typed. Leaving the field with an impossible date should say so and keep the text for correction, so that typos are never silently turned into a different date.

Today the validator on TDataEdit returns Invalid as soon as the complete parts make a date impossible: day outside 1–31, month outside 1–12, a day past the month's length, or a full date that QDate rejects. QLineEdit drops the refused keystroke, and with the mask the following digits flow into the next part. That is why "3104" currently shows "31/0/" and "3215" shows "31/5/". I will make the validator never refuse anything. It will answer Acceptable only for a complete, possible date and Intermediate otherwise. I will keep the impossibility check as a separate helper, so that I can still tell "already impossible" (31/04 with no year yet) from "half typed but still possible".

The warning then moves to focusOutEvent. When the field holds an impossible date, it shows the same "'…' não é uma data válida." message in an error box and keeps the text. I will share that message with valor() through mensagemInvalida(). A focus loss caused by another window taking activation, or by the page or window being hidden, must not count as leaving the field. I will check the focus reason for this, much like the filter-box helper does, and probably guard against re-entering while the box is up. Tests should pin down the shown text for each impossible case, that correcting with Backspace yields a valid date, that erasing everything is blank, and that only impossible dates warn on leaving.